When an episode has several camera angles and sound files, lining them up starts decoding every file at the same moment, one thread per file, with no limit. With many inputs this floods the machine, and it relies on the audio decoder coping with several decodes running in parallel. Files should be decoded one at a time, in the order given, with unreadable files still reported as refused and the rest still lined up.

Right now `lineUpSources` gathers the angle paths and then the sound paths into a list of path and `SourceKind` pairs. It launches a `std::async` task with `std::launch::async` for each pair, then collects the futures in order, sorting each result into `files` or `result.refused`. The thread count grows with the number of inputs and nothing caps it. Every decoder runs at the same time, so their working memory and any state they share overlap too. The comment about one decoder keeping only one core busy explains the reason for this, but I'd rather give up that speed than have resource use depend on how many files someone passes in. A bounded pool is the other option. That is more machinery than this step needs, and it still runs the decoder concurrently.

I'll replace the pairs and futures with a small local lambda, `take`. It decodes one path using a silent `Progress`, records a refusal with the absolute path, kind and error message, or else appends the decoded file. Then I call it over `anglePaths` and then `soundPaths`. The order stays angles first, then sounds, so `files` and `refused` come out in the same sequence as before. A failed decode still skips only that file. An exception from `decodeAudio` now propagates straight away instead of through `get()`. `<future>` is no longer needed. I'll drop `<utility>` too, but I need to check that `std::move` still reaches the file through another header. A test should pin down the ordering of lined-up and refused files when a bad file sits between good ones, and the case with no extra files.